On the best-games screen, an entry's game can only be watched. Players want to save it as a video file from there, both from the keyboard (V) and from a gamepad. Today the pad's X button does nothing useful on that screen.

domyslny_klawisz maps each pad control to a key. For PAD_X it returns SDLK_F3 when gameini is set and the menu is not showing, else the ghost key in a game, else -1. On the best-games screen ekran_najlepszych is true, so X currently either yields F3 or -1. It never yields the key that the screen's handler now reads for saving a video, which is V, read through k[SDLK_v]. The on-screen hint will promise "V/X:VIDEO", so X must send V there.

The simplest fix is a check on ekran_najlepszych placed before the other PAD_X cases, returning SDLK_v. This matches how PAD_BACK already tests ekran_najlepszych. The other screens (ekran_ustawien, ekran_versus) and in-game play keep their existing X behaviour. A test should pin down three cases: X gives SDLK_v with ekran_najlepszych set, SDLK_F3 with gameini set and no menu or screen showing, and the ghost key during play.